Log records quote text that comes from outside the program: file paths, addresses, a server's words. Today that text is written into the log as is. A line feed or control character in it can split one record into several or forge a fake record, and the terminal may interpret escape sequences. Each log record should be a single plain line, whatever it quotes.

Today Logf formats its arguments with platform::FormatV and hands the result straight to Write. A path or a reason containing "\n", an escape byte, or a direction-reordering mark therefore reaches the sink unchanged. AddFile's failure message passes the raw path through logger->error in the same way. The fix belongs at the one place every formatted record passes through. I will have Logf call a formatter that formats the record and then makes the result plain, so individual call sites need not remember to do it. A record's own trailing line feed, one that the format string itself ends with, is dropped rather than shown as "\n". Any other line feed is escaped, including one at the end of a quoted value when the format does not end with one.

AddFile logs through spdlog directly, not through Logf, so there I wrap the path in PlainText myself. The include changes from format.h to plain_text.h, which pulls in the formatting. Logf still writes "(bad log format)" when formatting fails. A test should log a value that contains a newline, an ESC byte and U+202E, and check that the record is one line with visible escapes. It should also check that a format ending in "\n" produces no escaped trailer.